A couple of lines in the console batch observer no longer match the project's formatting style: the `Console` constructor sits on one overlong line, and the error line in `outOfMemory` breaks at an awkward point. Bring them in line with the formatter's output without changing behaviour, so formatting checks and future diffs stay clean.

`Console` takes the output and error streams and the folder and stores them in `m_out`, `m_err` and `m_folder`, with the whole initializer list on the same line as the signature. `outOfMemory` writes the escaped path, the message title and the one-line message text to the error stream, separated by ": ", but its wrapped expression splits the concatenation in the middle. Neither is a bug; both just differ from what the formatter produces. I'm letting the formatter decide the line breaks rather than hand-wrapping, so the result stays stable when the file is reformatted again. The same kind of reflow has already been applied elsewhere, such as the long argument lists in `pourAndWrite`.

Nothing semantic may move. The initializers keep their order, and the concatenation keeps the same pieces in the same order, so the error line reads exactly as before. I won't add a new test. The existing tests covering console output should still pass unchanged, and a format check, if the project runs one, should come back clean on this file.